Saving a model as glTF or GLB only works on POSIX systems today. The saver builds its own temporary file next to the target with mkostemp, sets its mode, syncs it and renames it over the target, all through Unix calls, so the model library cannot be built or used on Windows. Saving should work the same way on every platform the project supports. A reader must still never see half a model, a link at the target name must be replaced rather than written through, and a failed save must leave no stray temporary behind and must report why it failed.

Right now SaveGltf builds the JSON or GLB bytes and then writes them itself. It names a temporary beside the target with mkostemp and O_CLOEXEC, fills it through a local WriteAll loop that retries on EINTR, sets mode 0644, calls fsync, closes the file, renames it over the path, and unlinks the temporary if any step fails. The steps share three error messages: one for creating the temporary, one for writing, setting the mode, syncing or closing it, and one for the rename. All of this depends on fcntl.h, sys/stat.h and unistd.h. That is why the file does not build on Windows. It also repeats logic the project already keeps in one place, the kivFileOut writer, which has a Windows implementation that uses ReplaceFileW or MoveFileExW and flushes to disk.

I will route the save through kivFileOut. I use kivFileOut_OpenName rather than kivFileOut_Open because OpenName replaces a link at the name instead of refusing it, which matches what rename did before. I write the bytes with kivFileOut_Write and not the formatted-text path. On Windows, formatted text turns every "\n" into "\r\n", and that would corrupt the GLB binary chunk and change the JSON's trailing newline. Write passes raw bytes through unchanged. If the open or the write fails I call kivFileOut_Abort so the temporary is discarded. Otherwise kivFileOut_Close commits the file, and its return value decides success. With this, WriteAll and the three POSIX includes go away. cerrno and cstring stay because the error message still uses strerror(errno).

A few edge cases need care. When OpenName fails, out is null and Abort gets called with null. I still need to confirm that Abort tolerates a null handle. The single "cannot write" message depends on the writer leaving a meaningful errno after a failed open, write, close or replace. The Windows layer seems to map its errors through kivWin::Fail, but I should check this on every path. The separate "cannot replace" and "cannot create a temporary file" wordings are lost. I accept that because the path and the errno reason are still reported. The writer may also choose to write in place when the folder allows no new file. The new comment points readers to kivFileOut.h for that, because the whole-file guarantee weakens there.

For tests, a text save and a GLB save should each produce exactly the expected bytes, with the GLB and the JSON's LF ending unchanged on Windows. Saving over a symlink should replace the link and leave its target untouched. When a save is made to fail, for example in an unwritable folder, it should return false with an error naming the path, leave any existing file unchanged, and leave no temporaries, counted with kivFileOut_TemporaryPid.